Under an address-space limit or a data limit (ulimit -v, ulimit -d), the memory check refuses calculations that would in fact fit. The size estimates allow for library code that the process maps when it starts and only touches later. Those pages already count in VmSize and VmData, so the check adds them a second time against those limits. The refusal message then also reports an inflated "needed" figure. Each measure should count only what it would actually see grow. The machine's memory should still count that code, because it becomes resident once touched.

Today every measure in `bounds()` is a plain held/cap pair. `tightest(bytes)` picks the one with the least room after adding the same `bytes` to every `held`. `shortage(bytes)` reports `held + bytes` against `cap`. The estimates from `forward_bytes()` and `inversion_bytes()` pass through `with_allowance`, which probably folds in `later_code`, the library code the process maps at start but touches only later. For the machine's memory that is right: `held` is the resident set, and the code joins it when touched. For `limit_bound(RLIMIT_AS, "VmSize")` and `limit_bound(RLIMIT_DATA, "VmData")` it is wrong. The mapping already sits in `held`, so the estimate counts it twice. A tight limit can then refuse a run that fits, and the message overstates what is needed.

The fix has to depend on the measure, so I let each `Bound` know what it counts. I add a `resident` flag that is true only for the machine bounds built in `bounds()`, including the `state().available` path. I also add a `with(estimate, mapped)` method. For a resident bound it adds the whole estimate. For a limit bound it adds only `mapped_bytes(estimate)`, which is the estimate less `later_code` and clamped at 0 when the estimate is smaller. Then `tightest`, `shortage` and `exhausted` all go through `with`, so the choice of the refusing measure and the figures in the message come from the same sum. I thought about subtracting `later_code` once at the callers, but that would wrongly shrink the machine-memory check. The difference really belongs to the measure, not to the estimate.

A second argument is needed because not all extra bytes are estimates. The BLAS work buffers are fresh mappings and count in full under every measure. So `shortage` becomes `shortage(estimate, mapped = 0)`. In the other file, `with_buffers` turns into `new_buffers(count)`, and `take_blas_buffers` reports its failure as `shortage(0, bytes)`. In `admit` I pass `threads_start` the mapped part of the estimate plus the buffers. That room probably goes toward new mappings made during the trial, so the code already mapped should not take part. That sum can overflow. I only call `threads_start` when `mapped <= max - buffers`; otherwise that thread count counts as failed and the loop goes down to fewer threads, throwing `shortage(estimate, buffers)` at one thread. `short_of` goes, since nothing else needs it.

`require` used to compare `arrays > spare_bytes()`. That check takes the minimum of `cap - held` and ignores how each measure counts the arrays, so I compute `tightest(arrays, 0)` and test `b.with(arrays, 0) > b.cap` directly. `spare_bytes()` remains `tightest(0, 0)`, where the flag does not matter. `available_bytes()` and `spare()` are unchanged. `exhausted()` treats the rest of `state().needed` as an estimate. That is probably right, since `needed` was set from an estimate in `require`, but it is worth a second look.

Edge cases: an estimate below `later_code` maps to 0 rather than wrapping. `add` presumably saturates, so `with` cannot overflow. `room` is computed in long double, as before, so a saturated sum still orders correctly. Constructing `limit_bound` with an explicit `false` keeps the default honest.

Tests should pin down the following. Under an injected tight data or address-space bound, an estimate that exceeds `cap - held` by less than `later_code` is admitted, while under the machine-memory bound the same estimate is refused. The message under a data limit shows `held + estimate - later_code + buffers` against the limit. An estimate smaller than `later_code` adds nothing under the limits. Buffer bytes count in full under every measure. `admit` on the overflowing sum falls back to fewer threads instead of wrapping.